An automatic battle (AutoBattle) and a battle fought on the war map (ApplyBattleResult) should end the same way for the winner and the loser, but today each path handles the aftermath separately. The booty is the clearest sign: the winner should take the loser's money and food, ignore a negative amount, and never go past the money cap even when both sides carry sums near the int limit. I want both battle results to give identical booty, town damage, repute, prisoner and escape handling, so a fix in one path cannot drift from the other.

Both battle results run the same sequence of steps: damage the town, shift repute from loser to winner, move money, food and prisoners, take the beaten corps apart, then let its generals escape or be captured, and gather the escapees. My understanding is that these steps are written twice today and have probably diverged, most visibly in the booty sum, which can overflow an int when both corps hold around two billion. I will declare these steps once as private members of Simulation and have both paths call them. For the booty I add in int64, clamp the loser's amount at zero and cap at kMoneyCap. EnterTown gets the same cap instead of its literal 999999.

The escape step is where the two paths really differ, so instead of two near-copies I describe the difference with a small rule: whether anyone rolls at all, whether a successful roll is honoured, whether more than 30 stamina escapes without a roll, and whether stamina is always re-rolled to 1..10 or only when it is below 10. The roll is 50..99 against brains, capped at 100, scaled by escape luck, and a successful escape costs 5 luck. Disbanding copies out what is still needed (id, king, position, leader name, generals), empties the corps and removes it before anyone is captured. Capturing a ruler still goes through CaptureRuler.

Escapees who still serve form a corps at the battle point, retreat with 50 less morale, and any it cannot hold are captured, or go free if the winner is gone. The test should run both paths through the booty cases: an ordinary sum, negative loser food, and the capped sum near the int limit.